The table tests for the time and force units pin literal stored values such as 31536001024.0f, 4.44799995f and 10.1999998f, and fixed row numbers like table_forces[3] and table_temps[9]. A reader cannot tell from them what rule the tables follow. They also break as soon as a row is added or moved, even when nothing is wrong. The tests should state the tables' rules instead. The time table's 32-bit column should match its 64-bit column row for row. The powers of ten should come from the power function. Every row that code looks up by name should really be the unit that name says.

Right now TimeUnitsAtBothWidths and ForceUnitsAt32Bit check a handful of individual cells. Some cells are by index: table_temps[9], table_temps[8], and table_forces[3] and [4]. Others compare against float literals copied from whatever the compiler produced. Only the kHeures check goes through a name. These tests amount to snapshots. They say nothing about why 31536001024.0f is correct. They also tie the tests to row positions that the tables do not promise to keep.

The actual rule for the time table is that secondes_32 is secondes narrowed to float, because the acceleration lists use the 32-bit column. I can check that rule on every row of table_temps with a static_cast<float> comparison, streaming row.temps so a failure names its unit. That covers the 10^-9 row, the year-sized rows and everything between, with no literals at all. The other rule worth keeping is that the nanosecond and dyne rows come from rt::pow rather than a typed-in decimal. So I keep the table_temps[0] check against rt::pow(10, -9). For table_forces[0], I compare newtons against rt::pow(10, -5) cast to float. The float literal 9.99999975e-6f said the same thing, but less clearly.

I drop the checks on 4.448, 10.2 and the livres/livre spelling. Pinning the force table's stored floats one by one is the snapshot style I'm moving away from. The spelling difference for row 3 probably belongs with the list tests that actually show the two spellings, if it matters there. The header comment at the top of the file still speaks of "stored widths" and should change to talk about the tables' rules.

The second test checks that the named indices mean what they say. These are kSecondes, kHeures, kNewtons and kDecanewtons, and code uses them to pick rows. Each one should give back "secondes", "heures", "newtons" and "decanewtons" through the temps, donne or resultat field that the lists read. I'm assuming kSecondes, kNewtons and kDecanewtons exist next to kHeures in the tables header; that still needs a check before I rely on them. With these two tests, inserting a unit elsewhere does nothing, as long as the constants are updated. A constant that points at the wrong row fails immediately, and the failure names that row.